The test helpers keep their own private way of reading and loading a VST3 preset image, separate from what the preset choice uses, so tests can pass even when the real path is wrong. Tests should use the same preset-image reading and loading as the preset choice. They also have no way to make a ".vstpreset" file from a fixture effect's own state. Tests need such files, in Steinberg's published layout with the right class ID, to exercise the stage that finds and loads preset files for an effect.

Today the fixture helpers define `vst3PresetOf` and `applyVst3Preset` themselves. A small `withVst3Client` template in an anonymous namespace runs an `ExtensionsVisitor` over the instance and calls `getPreset()` or `setPreset()` on the VST3 client when there is one. The preset choice now does this through `zorbel::vst3PresetOf` and `zorbel::applyVst3Preset` in the plugin-state code. So the fixture header should pull those in with using-declarations. That means the local definitions and the visitor template must go, or the names would clash. It also means a test checks the exact code path that production runs.

The other need is test data for the preset-file stage. That stage matches files by the class ID read from a preset image, so a test needs a real ".vstpreset" built from a fixture's state. I am adding two helpers. `componentStateOf` takes what `getStateInformation` returns. JUCE's host wraps it as XML, so the helper parses it with `getXmlFromBinary`, finds the "IComponent" child and base64-decodes its text. If anything is missing, it returns an empty block instead of failing. `vstPresetFile` writes the layout by hand:
- "VST3", then version 1.
- The class ID in a 32-byte field, zero-padded and cut to 32 bytes if longer.
- An int64 offset to the chunk list. The header is 48 bytes, so the list sits at 48 plus the component and controller sizes.
- The component data, then the controller data.
- "List" with a chunk count, then "Comp" at offset 48 with its size.
- "Cont" right after the component, written only when the controller is not empty. The count is 1 or 2 to match.

`MemoryOutputStream` writes integers little-endian, which matches the format. The copy of the class ID needs `<cstring>` for `memcpy`.

I could have built the file by calling the production `vst3PresetOf` and changing its bytes. But then the fixture would depend on the code under test to produce its own input. Writing the layout directly from the published description keeps the test data independent.

Tests should pin down a few things:
- A file built this way reads back, through `vst3PresetClassId`, as the fixture class ID from `fixtureClassId`.
- Loading that file through the preset choice actually changes the effect's state.
- The offsets in the chunk list point at the right bytes, both with a controller block and without one.